The request catalogue rebuilds the same byte strings over and over. Each queued request copies its request text, reply template and mask from the static table again. A full write queues some sixty requests, so that adds up. The radio test is worse: it makes fresh request, answer and mask strings for its address every second for as long as it runs. The configuration read slices and rebuilds its reply layout on every use too. The texts never change, so they should be built once and shared. What the catalogue hands out must stay byte-for-byte the same.

Today Catalogue::fromRow assigns the row's answer and mask, plain C strings, into the ParserParam. Every call for a row with an answer allocates two new QByteArrays. Catalogue::request builds a QByteArray from the row's request and runs replace("%1", arg) on it, even for the many kinds that take no argument. applyReadConfigLayout slices the ReadConfig row's answer and mask to twice the field count and appends the closing CR or '1' each time. The testRequest, testAnswer and testMask functions format the address number anew on every step of the radio test. base() and the zero-field layout assign "OK\r" and "111" from literals, which also allocates each time. None of these texts depends on anything but the kind, the variant's field count or the address.

The cure is to build each text once and return copies of it. QByteArray is implicitly shared, so handing out a copy of a stored array costs a reference count bump. If a caller later modifies its copy, it detaches, and the stored original is untouched. I'll keep three small tables. The first holds, per TypeParser, the request, answer and mask, plus a flag for whether the request holds "%1". The second holds the ReadConfig answer and mask for every field count. The third holds the request, answer and mask for every address from 0 to 0xFF. Each is a function-local static built by a lambda, which gives lazy, thread-safe initialisation without a global constructor order to worry about. For the fixed "OK\r" and "111" I'll switch to QByteArrayLiteral so those don't allocate either.

I could cache inside the Exchange instead, but the catalogue is where the texts come from. Keeping it there means every caller benefits and the engine stays unaware of it.

Some edge cases need care. rowTexts indexes by int(type), so an out-of-range value must fall back to an empty entry instead of reading past the table. Rows with no request yield an empty request, which matches what the old QByteArray-from-null path produced. Rows with no answer leave answer and mask empty, and fromRow only reads them when r.answer is set, as before, so base()'s "OK\r" stays in place. When the request takes no argument, request() returns the stored array as is. When it does, it copies and replaces, so the shared original never changes. The config layouts are now precomputed for every count from 0 to RequestKinds::MaxFields. That means the ReadConfig row's answer and mask must be at least 2 * MaxFields long. It also means readConfigFieldCount must never return more than MaxFields, since layouts.at(fields) would fail otherwise. I still need to check that function's upper bound against the constant. The zero entry is built but unused, because applyReadConfigLayout returns early for zero fields. The test table covers every quint8, so at(address) is always in range.

Nothing else in the catalogue's interface changes. The functions keep their signatures and return the same values. The engine's move to a single parser and a queue of plain records is a separate concern, and it doesn't depend on this.

A test should pin down byte equality with the old behaviour. For every TypeParser, the request with and without an argument, plus the answer and mask from fromRow, must match what the old code produced. For every variant, applyReadConfigLayout must give the old answer and mask, including the zero-field "OK\r" / "111" case. For all 256 addresses, the test texts must match the old formatting. One more check: modify a returned array, then confirm the next call still returns the original text.